Two problems in how the model reader handles the top-level object of a model document. First, a top-level key written with JSON escapes, such as "vers\u0069on" or "load_p\u0061tterns", passes the key check but is then not found when its value is read, so a valid document is refused. Second, text after the closing brace of the top object, such as a stray extra "}", is accepted silently. Escaped keys should read exactly like plain ones, and any trailing text should be refused with a line-and-column "not valid JSON" message.

The reader walks the root object once. For each field it takes the key from the raw text through PlainString, or falls back to unescaped_key when the raw form holds escapes. It matches the key against top::keys, rejects duplicates and sets a bit in present. Later, single and items fetch each value with doc.find_field_unordered(top::keys[k]). The parser matches that lookup against the key text as written, not the unescaped form. So a key the first pass accepted through unescaping is never matched and the lookup fails. The first pass also stops at the end of the root object and never checks whether anything follows it.

For escaped keys I want one lookup path that single and items both use. The first pass already knows which keys needed unescaping. I will record that in a new bitmask, escapedKeys_, next to present. A seek helper keeps the fast find_field_unordered call for plain keys. For an escaped key it rewinds the document, walks the root object again, unescapes each key the same way the first pass does and returns the matching field's value. Unescaping every key on every lookup would slow the common case for no gain, and the first pass has already ruled out duplicates, so the first match is the only one. If nothing matches, seek reports NO_SUCH_FIELD through parserFailed. Since seek has no return after that call, parserFailed must not return; I should confirm that.

For trailing text, after the loop I ask doc.current_location() for a position. If it succeeds, unread content remains and I report TRAILING_CONTENT at rootLoc. I expect it to return an error when only whitespace is left, so a document ending in newlines is still accepted. The test with blank lines after the object covers that case. I also need to check that TRAILING_CONTENT maps to a readable message in the error text table.

The tests should cover these cases: a stray "}" refused with "unexpected text after the end of the document" at its line and column; a document whose "version" and "load_patterns" keys are escaped, with trailing blank lines, yielding the escaped pattern name unescaped; and a malformed literal like "tru" still reported as "expected a value".